The userbase code reports its errors with bare numeric codes: -1517 when the file size fits neither record layout, -801 and -802 when an exclusive or deny-write open times out, and -1505 when the user database cannot be opened. The same numbers also appear in the top-ten table code and elsewhere. Nothing ties these literals to the entries in the error text table, so a typo would quietly show the wrong message. The error reporting should use the named error codes everywhere. The ANSI helper header should also be included from its location under files rather than under shell.

In the userbase code, CheckBaseSize reports -1517 with the file name when the file is neither whole records of kRecordSize nor of kOldRecordSize. ConvertUserbase reports the same -1517 when the old file already holds current-size records. OpenUserbase reports -801 for mode -1 and -802 for mode -2 after OpenWithRetry returns kFileOpenFailed. CreateUser reports -1505 in two places: through ReportError when the userbase open fails, and through ReportErrorCode with the close status when the close does not return kFileClosed. The only thing linking these values to a message is that the literals happen to match entries in kErrorTexts in the errors file.

The error table is switching to named constants: kErrorUserbaseVersion, kErrorTimeOutExclusive, kErrorTimeOutDenyWrite, kErrorUserbaseOpen and the others. I will substitute those names one for one. The behaviour must not change. Each name has to resolve to the same entry the literal used to pick. The 801/802 pair is the easy one to get backwards, since -1 means exclusive and -2 means deny-write here. I could have kept the literals and put comments next to them, but that still leaves the table and the callers free to drift apart. One shared name fixes that.

This also has to happen in the other callers. The top-ten table's Open picks between the two time-out codes based on the share mode. The guided studying code has its own fatal-contents and introduction codes, and one bare -1 for a missing keyboard file. Every file that used the ANSI header needs its include moved from core/shell/ansi.h to core/files/ansi.h. A test should look up each named code in the error table and check it gets the same text as before. For example, the userbase version warning should still read "Warning: Wrong Userbase file version, size mitsmatch", and mode -1 should still reach the exclusive time-out string.